The response preview window is supposed to open filling the whole screen. Under some environments, such as a bare X session without a window manager, it opens at its small default size instead. It should cover the owner's screen's usable area everywhere.

Right now ResponsePreviewWindow::open constructs the window and calls showMaximized(). Maximising is a request to the window manager. Where none is running, or where the platform ignores the hint, nothing enlarges the window and it stays at whatever size it was built with. That makes the print preview cramped.

I'll set the geometry explicitly to the screen's availableGeometry() before the showMaximized() call. That way the window is already full-size if the maximise request is ignored. Where a window manager does honour the request, it should still maximise as before. The screen comes from owner->screen() so that on multi-monitor setups the preview appears beside its owner. When owner is null I fall back to QGuiApplication::primaryScreen(), and I guard against a null screen as well. This needs the QScreen include. The behaviour depends on the window manager, so it is hard to pin down in a unit test. The most a test could probably check is that the window's geometry matches the chosen screen's available area after open.